The datagram benchmark prints the in/ref and out/ref cost ratios against the "at most 3" target, but it always exits 0. A script or CI job cannot tell a met target from a missed one. It should report a clear met or not-met verdict for each direction and fail the run when either target is missed.

At the end of Measure, the code computes inCost and outCost as host CPU per datagram and sets them against refCost, the plain socket pair. It prints both ratios on one line with "(target: at most 3)", flushes stdout and calls _exit(0). Only a human reading that line can judge the result. The other benchmarks are moving to a shared verdict reporter in gateway_support.h. I'll include that header and judge the two directions separately, "datagram in" and "datagram out", each against inCost/refCost <= 3 and outCost/refCost <= 3. Then I'll exit with whatever Finish returns, which is 0 when every target is met and 1 otherwise.

I'm keeping _exit rather than return, since the board threads are probably still running. That raises one thing to check. The removed code flushed stdout by hand before _exit, and _exit skips stdio flushing. I need to confirm that Judge or Finish flushes before exiting, or the verdict lines could be lost when stdout is a pipe. A ratio of exactly 3 counts as met. A test should confirm that the exit status is 1 when one ratio is over 3, and that the closing line names the target that was missed.